The AI device header describes its result codes as bare numbers. Init and Reserved are documented as returning 0, and CreateAIDevice and ReleaseAIDevice as returning 0 or 2. Other modules are moving to shared named result codes, so the AI header is now the inconsistent one, and readers have to remember what 2 means. The documentation should describe these results with the project's common named codes. The values and behaviour stay exactly as they are.

At the moment the IOrvAIDevice header documents Init and Reserved as "Always 0". It says CreateAIDevice returns 0, or 2 when *device already holds a device or device is null, and ReleaseAIDevice returns 0, or 2 for an empty slot. The audio device header and the input code are switching to the shared names from orv/OrvResults.h, with ORV_OK and ORV_FAILED standing for the same success and failure values. So the cause is purely documentation drift: this header still speaks in raw integers while its neighbours speak in names.

I'll include orv/OrvResults.h here so the names the comments mention come from a header this one pulls in. Then I'll reword the four comments to use ORV_OK and ORV_FAILED. The signatures stay int32_t, and PFN_CreateAIDevice, PFN_ReleaseAIDevice and kCreateAIDeviceName are untouched, so the binary contract between separately built files does not move. I am deliberately not turning the return type into an enum, because that would alter the interface other modules call through. Other comments in this file that mention -1 as a unit index are not result codes and stay as they are. The implementation of these functions probably still returns literal 0 and 2 and should get the same treatment, but that needs a look. A test should pin down that ORV_OK equals 0 and ORV_FAILED equals 2, so existing callers comparing against those numbers keep working. It should also check that this header compiles on its own with the new include.